Calls that must wait their turn on the shared local file are queued strictly first come, first served, in a single queue. One peer sending a burst can fill most of the waiting room, and every other peer then waits behind the whole burst. Calls whose connection has already gone keep waiting and still run for nobody. Waiting should be fair between peer addresses, with one address unable to hog the room. Waiting calls of a vanished connection should be dropped with a log record. Once the server begins to stop, no such call should start.

Today `takeTurn(job)` hands out a place while `turnsRunning` is below `maxTurnsRunning`. Otherwise it pushes the job onto one `std::deque` of jobs, refusing only when `turnsDropped` is set or the deque already holds `maxTurnsWaiting` entries. `releaseTurn` simply pops the front. Nothing records whose call a waiting job is. So the server can neither share turns between peers nor find the calls of one connection. A burst from one console of up to 1024 calls delays everyone else by the whole burst. When a connection closes, its queued calls still run later and produce replies nobody reads.

I want to key the waiting calls by peer address: a map from address string to a deque of entries, plus a `turnOrder` deque of the addresses that have something waiting. `releaseTurn` takes the first call of the front address and sends that address to the back if it still has calls. That gives one call per address per round, while each address keeps its own arrival order. I could instead scan one flat deque for the next address, but that is linear on every release and awkward to keep fair. Per-address deques with a rotation are simpler to reason about. Keying by address rather than by connection matters because a peer could open many connections to get more turns. With separate queues the total is no longer a size call, so I keep `turnsWaitingCount` alongside.

Each entry, a `WaitingTurn`, carries the job, the connection's `shared_ptr` and a ticket from `lastTicket`. The ticket lets a single waiting call be pulled out by identity through `takeWaitingTurn`. The connection pointer is held so the peer stays known. Besides the total bound I add `maxTurnsWaitingPerAddress`, 256 by default, which should be more than a console's burst. In `takeTurn`, looking up the address's queue with the map's index operator creates an empty queue. If the per-address bound refuses while that queue is empty, as happens when the bound is zero, I have to erase it again so no empty entry lingers. A call without a connection falls under the empty address.

For vanished connections I add `takeWaitingTurnsOf(connection)`, which removes that address's waiting entries for this connection and returns their jobs. The receiving job's destructor then drops them with a warning via a new `RpcRequestProcessingJob::DropUnrun`. The jobs are returned rather than deleted in place because `turnsLock` must never be held while a job or connection is deleted, nor together with the table's or a connection's lock. For the same reason `releaseTurn` moves the entry out under the lock and lets the connection reference go after. The flag becomes `turnsStopped`, now checked before a place is granted, so no call starts once the stop begins. A `turnsDropped()` query lets `runImpl` skip a call that waited if the server stops or `connection->isGone()` is true. That covers the window between release and run.

Other places need to follow. `Dispatch` passes the connection into `takeTurn`. `RpcConnection` gains `isGone`. `dropWaitingTurns` must clear the map, the order and the count together. Removing an address's last entry must also erase it from `turnOrder`, or `releaseTurn` would look up a missing key.

Tests should cover several things. Two addresses with queued calls are released alternately, each in its own arrival order. The per-address bound refuses while other addresses still get in, and the total bound still applies. After stop, `takeTurn` refuses even with a place free. Closing a connection removes exactly its waiting calls, keeps the count and order consistent, and logs each drop. A call released after its connection went is not run but still passes its place on.